The test that warns about a claim file sent before is too weak. Its "same interchange" row differs from the first file only by a trailing line break, so a check that compares near-identical file contents would still pass. The rows should show that a resend is recognised by interchange identity even when the bytes clearly differ.

Right now IsAskedOnlyOfTheSameClaims first sends claimFile() as a.clm, then deletes the backup so only the ledger remembers it, and then drops in a second file from the row. The SameInterchange row is claimFile() plus "\r\n", which is nearly byte-identical. A check that trims whitespace or hashes normalised content would treat the two as equal and pass the test without ever comparing the interchange. The two negative rows change only the date or the time in "260512*1003", and they look fine in principle.

I want both files to come from patterned(), which probably builds a claim body of a chosen size around the same interchange header. The first file uses patterned(3000, 1). The positive row uses patterned(3001, 1), so its bytes genuinely differ (I'll note "other bytes" beside it), yet it must still count as the same interchange and be asked about. The negative rows start from patterned(3000, 1) and replace "260512*1003". I still need to confirm that patterned output contains that exact substring, or the replace does nothing and those rows would fail.